A food-list or recipe document is now created by passing a bare boolean to the CFListDoc constructor. Call sites like `CFListDoc(db, platform, active, false)` don't say which kind they get, and recipe-only state sits on FoodList. The kind of document should be clear where it is constructed, and recipe fields should be grouped apart from the list.

Today CFListDoc takes a trailing bool, false for a food list and true for a recipe. Every construction site (the FoodListCommands that open and create lists, the export, print, nutrient-view, recipe-book and search tests) passes that flag. The reader has to remember what it means. FoodList also carries setRecipeName, setServingCount, setInstructions and setServingDescription directly, though they only matter for recipes. I'll give each kind its own concrete type, constructed from db, platform and active alone. CFListDoc stays as the common base, so code that only needs "some list document", such as printRecipe or the return type of onNewFoodList, keeps using the base type. I'll group the recipe fields behind list.recipe().

Call sites then pick the kind at construction. The report-guard test, which chose a kind per case from a flag, now builds one document of each kind and binds a CFListDoc& to whichever the case asks for. In this search test both documents are plain food lists, so they become CFoodListDoc. The existing expectations should keep pinning behaviour: messages stay in order, and a found food lands in the active view in its basis unit. Nothing there should depend on how the document is built.